The room editor has no floor plan. For each room it can lay out the cabinet entries in 3D, but nothing gives a top-down plan. A plan would show every cabinet of the current room as a flat symbol at the spot where it stands, with its number ("A1: ", "A2: ", …) and its width and depth labels, drawn in the chosen colour or all-black plan look. An entry whose cabinet is no longer in the project should show only a label naming it, the same as in the room view. Drawing the plan must not disturb the cabinet being edited or leave the placement distances changed. Drawing it again must not leave old parts behind.

Today the form places room entries only into cabinet slots. PlaceCurrentCabinetEntry takes the wall, side and distances from the room's Cab record. It then calls RestoreIslandCabinet or PlaceCabinetOnWall, and both of those put their result on Slots->CurrentCabinet().Cabinet. So the placement logic is tied to one target group. For a plan I need that same wall or island placement applied to a floor-plan slot's Floor group. Copying the placement code would let the two drift apart. Instead I'll make the target a parameter: PlaceCurrentCabinetEntryOn takes the group, and a PlaceGroup helper does the island/wall choice. The old entry point forwards with the current cabinet, so room building behaves the same.

Drawing the symbol itself belongs with the cabinet model, not the form, because it reads the model's scene: WDArrow/WDText, DPArrow/DPText, the bottom or top panel, and the CXBott corner extrusion. I'll add DrawFloorPlanCabinet to IRoomCabinets. It fills the slot's FL group with flat texts turned 90° in pitch, one cube outline lowered to the floor's level, and the corner contour copied node by node. It also adds a label named "RMFloor" + k reading "A<n>: ". The look is passed in as a small struct holding the number, the upper flag, the text height, the floor Y and optional swatches. If a swatch is null, the part keeps its own material, and a tiny TakeMaterial helper covers that. The depth text moves right by 1 for upper cabinets and by 8 otherwise.

The corner contour needs care with sizes. SetNode is written for three contours of three nodes each, but CXBott's Contours may hold fewer. Where a contour or node is missing I write zeros, which avoids indexing past the end. When CXBott is missing or hidden, the slot's CXFloor is hidden. If neither CBott nor CTop is visible, no outline cube is drawn. If WDText is missing, the label still gets a text height.

BuildFloorPlan walks the room's entries, up to the count of floor slots. First it calls BackupCabinet. For each entry it loads the project slot, rebuilds the model without grain, draws the symbol, places it with the model's Size(), and then sets the Floor group's y to 0 and makes it visible. An entry whose cabinet has left the project gets Number 0 and a label reading "A0: <name> (not in the project)", matching the room behaviour. Afterwards the editor's cabinet is restored and DistanceA/B and PositionA/B are reset to 0/"0", because placement writes into Placement.

ClearFloorSlots selects each floor slot and deletes the FL children. It also hides CXFloor and Floor, so a second build starts clean and reuses the same names. The form needs RoomBuild.h for the look struct, and a PlanLook member holds the swatches of the chosen mode.

Tests should check several things. There should be one visible floor slot per entry, with a label "A<k>: " parented to that slot's FL. The Floor's x and z should match the room cabinet's, and its y should be 0. The fourth slot should stay hidden. The working record should be byte-identical afterwards, and the distances should be zero. After clearing, the label names should be gone, and a rebuild should give the same named count. The missing-cabinet entry should get a single label in its FL that mentions the file name.